The start-up splash often shows up blank or not at all. Start-up keeps the main thread busy right after the splash is shown, so the window is never painted until loading is done. The splash should be on screen, fully painted, while start-up runs.

Right now Startup constructs TLOADING, calls show(), then one QCoreApplication::processEvents(). The window system probably maps and exposes the new window a moment after show(), so that single pass often runs before any Expose arrives. Start-up then blocks the thread with loading work, and the paint comes only when it is finished. I'll give TLOADING a method that shows the window and returns only after it is painted. If windowHandle() is not yet exposed, it runs a short local QEventLoop with user input excluded. An event filter on the QWindow ends the loop on the first Expose, using a zero-delay timer so the expose is handled before the loop quits. A 300 ms timer caps the wait in case Expose never comes, as on offscreen or headless platforms. After that, repaint() paints synchronously. I prefer this over looping on processEvents or a sleep, since it waits only as long as needed. The caller in Startup has to switch to the new method. The splash test should call it and assert that windowHandle() exists and isExposed() on return.